When the query page's borrowing list is open and partly read, each book scanned into the lending box beneath it makes the database's write-ahead log grow, by about 1 MiB per 100 scans. The log should stay small however many scans are made. The list should keep its place and its rows, and no message should pop up, so a long scanning session doesn't bloat the database.

The showing page's grid reads its query only as far as the screen needs. That means it holds the engine's snapshot open, and while one is held across a commit the write-ahead log cannot start over. Right now, each scan on the lending page commits while the query page's list (Adodc4) is still mid-read, so the log keeps growing. The existing test already covers the hidden page letting go of its reading. The case where the list stays on screen is not covered yet. I'll have the page context know every grid and which one is showing. writeThenRefresh then takes the grid it refreshes, lets every list go of its reading before the write, and afterwards reruns the other showing lists on their current row, as a list does when its page comes back. If nothing was written, they just read on where they were. I prefer this to closing the query on a hidden page only, because it is the showing list that holds the snapshot here. Every caller of writeThenRefresh has to pass its grid, and the frame has to register the grids and the showing test.

The test seeds a reader and scans them in. It opens the borrowing query and puts the grid on row 300, then makes 300 scans. It checks that the wal file stays under 1536 KiB, that Adodc4 is not released, that the row is still 300 with 701 rows, that Label18 reads 入库, and that no messages appeared.